Cancelling a study scan right after it starts does not reliably come back as "Cancelled". If the cancel lands while the folder is still being walked, the partial listing can look like an empty folder and be reported as that problem instead. Cancelling should always report Cancelled, and images already read before a cancel should stay in the result.

The current scan test cancels from inside `OnProgress`. Progress only fires once files are being read, so the test never covers a cancel during the `ListSource` walk. In `IndexStudy`, a walk cut short can return a source whose `Problem` describes an empty folder, and that problem is returned before cancellation is ever considered. The smallest fix is to check `Cancelled(cancel)` right after `ListSource` and finish with `TStudyProblem::Cancelled` and an empty detail before looking at `source.Problem`. I prefer this to teaching `ListSource` to report cancellation itself, because that would touch every path that can fail during listing.

In the test I call `scan.Cancel()` straight after `Start`, so the cancel can land during the walk. A snapshot may or may not have arrived by then, so the old check that snapshots appear exactly when not cancelled becomes too strict. It should only require snapshots when the scan was not cancelled. The existing checks on `Problem` and on `ImageCount() < 40` stay. Because that timing is loose, I also add a deterministic case: call `IndexStudy` directly with an atomic stop flag that is set when `p.Done == 10`. The result must be Cancelled with exactly 10 images. That pins down that files read before the cancel are kept, and that the read loop checks the flag right after reporting progress. I should still confirm the loop checks it in that order.